The DXT block tests spell the word "colour" in their test names, comments and assertion messages. Related code, such as the mip-chain tests and the JPEG decoder header, uses the same British form. The rest of the API already uses American spelling, for example FindColorBounds and FindColorAlphaBoundsSimd. This makes the codebase inconsistent and harder to grep: searching for "color" misses these tests. The test suite should use "color" throughout, so that names read uniformly and searches find everything. Test behaviour, expected bytes and coverage must stay exactly as they are.

The block tests mix spellings today. The functions under test are dxt::FindColorBounds and dxt::FindColorAlphaBoundsSimd, American spelling, yet several test names say "Colour": DifferencesBelowTheFieldResolutionGiveOneColour, AlphaNeverChangesTheColourBlock, ColourHalfOfDxt5EqualsDxt1, ColourIndicesForEveryEndpointPair and NearTieNearestToColour1TakesIndexZero. Comments and one EXPECT_EQ message use the British form as well. That message is "colour bounds leave channel 3 alone". Nothing is broken. The cost is consistency: a grep for "color" in the test tree skips these, and a --gtest_filter pattern built around "Color" would miss them.

The fix is a pure spelling normalisation to "color". I am not changing the code under test, because its identifiers already use "Color" and are the reference for this change. Going the other way and making everything British would mean renaming real API, which is far more invasive. I also leave the expected byte vectors, seeds, loop bounds and block construction untouched. Uniform(10, 20, 30, 77) still expects the same eight bytes, and the comment arithmetic "8..15 >> 3 = 1" stays as it is. Only the words change.

I also want to keep every renamed test unique within its suite. I check each new name against the existing ones in DxtBlockVectors, DxtBlockEquivalence and DxtBlockNetwork. None of them collides with a test already spelled "Color", so each TEST macro still defines a distinct name.

Some occurrences are easy to miss. One is "colour0 == colour1" inside a comment. Another is the long DxtBlockNetwork comment describing the comparison network, which mentions colour0, colour1 and "palette colours". The case labels in the adversarial generator carry "two colours", "random colours" and "colours that differ only below the 5:6:5 resolution". All of these become "color". In the network comment I keep the endpoint values (152, 84, 217) and (152, 94, 229) and the distances 16, 15, 16, 16 exactly as written, since they document the test's reasoning.

Other files need the same treatment so the project reads uniformly. In the mip-chain test, the file header comment, the local variable colourOnly, a comment about colour-only chains and the " colour" SCOPED_TRACE label all change. The label is diagnostic output, so it is fine to change it. In the JPEG decoder header, a comment about "colour conversion" changes. Beyond these I should still grep the whole project for "colour" and "Colour" to catch any stragglers. Any CI job or script that filters tests by the old names would also need updating, and I need to check whether one exists.

No new test is needed, because behaviour does not change. What I verify is that the suite compiles, that every test still runs and passes with the same expected bytes, and that the total test count is unchanged. A matching count shows the renames did not drop or duplicate anything. A final grep for "colour" case-insensitively should come back empty in the touched files.